Opening a FITS file from memory breaks when the data ends at the last pixel, with no zero padding up to a whole 2880-byte block. Such files turn up as downloads and in fuzzing inputs. They should open and give correct pixel values, like a file on disk, and not read past the buffer.

Today openMemory keeps a copy of the caller's bytes in the handle and gives cfitsio a pointer and a size that match the real length. cfitsio's memory driver copies whole 2880-byte blocks, and that includes the last block even when the buffer stops partway through it. So for an unpadded file it reads beyond our allocation. The length checks use the real size, so the fix is to zero-pad the copy we already own up to the next multiple of 2880. I can't pad the caller's array, and wrapping the raw pointer instead of copying would still leave the tail short. A buffer that is already a multiple of 2880 gets nothing extra, since the modulo comes out to 0. The header comment should now say the bytes are copied.

I'm not sure whether memorySize should be the padded size or the real one. The padded size seems harmless because the padding is only zeros, but that needs checking. For the test I build a hand-made header with BITPIX 8 and a 100×3 image, append exactly 300 data bytes, read all the rows, and check the last value and one value in the middle. Any copy from the unpadded end would show up under a sanitizer.